At start-up the app unpacks the whole embedded fonts archive into a "fonts" folder under the per-user data folder, then registers one font by its path there. That folder belongs to the user, so the file that gets registered is not necessarily the one that was checked or written, and writing seven files on every first start costs time. I want the chosen font to be registered straight from the embedded archive. Nothing should be written to disk and no file in the user's folder should be read. The registration should end when the app lets go of it, and the existing "load Noto Sans fonts" log line should stay as it is.

Today `unpackFontsAndRegister` creates the folder and loads the "ZIPRES" resource. It asks `folderHoldsShippedFiles` whether the files already there match the shipped sizes and MD5s, and calls `extractArchiveToFolder` if they do not. It then calls `AddFontResourceExW(folder + fileName, FR_PRIVATE)`. `unregisterFont` rebuilds the same path to remove the registration. The check and the load are separate operations on a path in a folder the user can write to, so nothing ties the bytes that were verified to the bytes GDI opens. The MD5 comparison only narrows that gap.

The archive is already in our memory, so the cleanest fix is to decode just the archive block that holds the one entry and hand its bytes to `AddFontMemResourceEx`. `extractFileToMemory` gives me the decoded bytes in a callback. GDI copies them, so the buffer can go as soon as the callback returns. Other options the code suggests, such as opening the file exclusively or unpacking to some other folder, still go through disk and keep the check/load split. Registering from memory also makes `shippedFiles`, the generated digest header and the fonts-folder helper unnecessary at start-up. I will leave the old folder in place rather than delete a tree in a user-controlled location.

The memory handle is not a path, so unregistering by name no longer works. I will return a `common::ScopedFontResource` that removes the registration when it goes away. `registerArchivedFont` loads the resource and forwards to `registerFontFromArchive`, which takes a raw archive so tests can pass the built fonts.7z. `loadStartUpResources` returns the owner and `releaseStartUpResources` disappears. Its caller needs a look to make sure the owner lives until teardown, probably as a member.

The edge cases mostly concern the log line, which must stay "load Noto Sans fonts ret:%d  error:%d" under "DownloadImpl::entrance". A missing resource, a null archive, size 0, or an empty `fileName` (the Thai case, which used to fail registering the folder itself) must all return an empty owner with ret 0. I preset `SetLastError(ERROR_FILE_NOT_FOUND)` so those paths report a non-zero error, and I clear the error only inside the callback before the real call. The archive-error `VLOG` may clobber the last error, so I save it around that call and restore it. When the font is refused, `added` is reset to 0.

Tests should pin down several things. Registering "NotoSans-Regular.otf" from resource 130 returns a non-empty owner. Its face, "Veltro Sans CJK" per `fontFaceForFile`, becomes enumerable through `EnumFontFamiliesExW` while the owner lives and is gone after it is reset. The last log line starts with the ret count. An empty name and a null archive give an empty owner and "ret:0". No files appear on disk. The helper that registers the built fonts for UI tests should switch to `registerFontFromArchive` and hold the returned owner.